Stream timing is wrong: the engine stamps each stream with the time it mixes a block, before the output has actually put those frames in the device's buffer. Position and latency reports should instead follow the moment the audio reaches the device.

Today OpenOutput hands each backend's init only RenderToEngine and &lib.engine. Engine::Render reads Clock::now() before it mixes and passes that time to each running stream's MixInto. The backend's real hand-off comes later: waveOut converts the block and then calls waveOutWrite, and WASAPI releases its buffer after converting. So the stamp is early by however long that work takes. A render already does not always end in a write: waveOut skips waveOutWrite when render returns false, and once WASAPI's Fill can release nothing when nothing plays, it will skip too. What I need is a second callback that the backend fires after the write, with the time stamp moved there.

I could add one more function pointer to init's arguments. I'd rather group render, written and the shared context into one MixSource, so the signature stays short and both callbacks are sure to get the same context. WrittenToEngine forwards the call to Engine::Written, which takes the time and probably lets each stream record it through MarkWritten. Every backend's init and the OutputThread helpers need to change to match. A test should check that the recorded time comes after the write and not at render, and that waveOut skips written when render returns false.